The first import of a large contact file in a freshly started program is noticeably slower than the same import run again in that process. For tens of thousands of rows, part of the time goes to the system handing over memory page by page rather than to the import itself. The first import in a session should run about as fast as a repeat one, for both CSV and Excel sources.

ImportCsv and ImportExcel hold every prepared row in memory before anything is stored. The list that is refreshed afterwards needs roughly the same amount again. In a new process none of that memory has been touched yet, so each 4 KiB page costs a fault and a zeroed page when first used. Across thousands of rows that overhead is larger than the parsing and storing work. In a repeat import the allocator already holds the pages, which is probably why only the first run is slow.

My plan is a single preparation step, guarded by a function-local static so it runs once per process. It is called from both import paths after compiledSpecs and the ContactStamp are set up. The step goes through platform/heap.h. It tells the allocator to keep up to 128 MiB of freed memory instead of handing it back, so memory the import frees can be reused by the list. It asks for large pages for 96 MiB of heap where the system offers them, and it keeps large blocks inside the heap up to 32 MiB rather than mapping them separately. I do this only when an import actually starts, not at program start, so ordinary sessions keep their small footprint. Where the system has no large pages, the calls have to fail quietly. A benchmark should compare first and second imports in a fresh process and check that the closing message still reports every row and that every row is stored.